Reading shape records is slow. The bit reader fetches UB/SB fields one byte at a time, and each record is read field by field through many small calls. Shape-heavy SWF files need to parse faster, with the same results and the same errors on truncated or malformed input.

Today the reader keeps a 64-bit accumulator, m_bits, with a count m_nbits. ub() refills it one byte at a time, checking the end before each byte, and then masks the field out. Every bit-field read runs that loop, and readShapeRecords calls ub/sb one flag at a time. I want to drop the accumulator and keep only a byte pointer and a bit offset, m_bit. When at least eight bytes remain, ub() can take the field from one big-endian 64-bit load shifted by m_bit. When fewer remain, it falls back to a slow path, ubNearEnd, which checks the available bits up front and walks the field byte by byte. That slow path and the error throwers go out of line and are marked cold, so ub() stays small enough to inline.

With the new state, pos(), remaining(), rest() and align() have to treat a partly read byte as consumed. The old accumulator already behaved that way, because it had already advanced m_p past that byte. Tests should cover fields that cross byte boundaries, and reads in the last eight bytes, where the slow path takes over. They should also check the truncation error at exactly the end of the data, n values of 0 and 32, and that align() after a partial byte gives the same positions as before.